When the OS keyring isn't available and a camera password is kept only in memory, the status bar message names the camera badly. It shows a raw serial number or a piece cut from the display name. It should name the camera the way the camera list does, e.g. "HERO12 Black …583", so users recognise it.

Right now the handler for PasswordStore::stored builds the name from the full serial. If a camera in m_cameras has that serial, it takes the part of displayName() after the " · " separator instead. That has two weaknesses. A bare serial is long and unfamiliar. Slicing displayName() depends on its exact layout: if the separator is missing, section(…, 1) probably returns an empty string, and the message then reads oddly. I'd rather build the label from stable parts, the model name plus an ellipsis and the last three characters of the serial, which matches how the camera list names cameras.

So the fallback becomes "…" plus serial.right(3). The model name goes in front only when a matching camera is found and its modelName() is not empty, so an unknown model still gives the short serial tail rather than a leading space. The message still isn't shown when inKeyring is true. A test should cover three cases: a known model, which gives "Model …xyz"; an empty model; and no matching camera.